Frame dumps write PNGs only for a handful of 8-bit unsigned-normalised formats. Textures in other 8-bit-per-channel formats (integer, signed, typeless, and two-channel R8G8) are refused with an "unsupported image format" warning, even though their bytes map straight onto PNG samples. Those formats should produce PNGs too, with each byte kept exactly as stored and the correct channel count. Also, when a texture cannot be read back (staging creation or mapping fails), the error should name the same method and source file as every other dump failure, so reports stay consistent.

PngLayoutOf currently accepts R8_UNORM, A8_UNORM and the R8G8B8A8 and B8G8R8A8/X8 UNORM variants, with sRGB where it exists. It hard-codes the component count as 1 or 4, and every other format falls through to the default of no PNG, which triggers the unsupported-format warning. In a PNG each channel's byte is simply a sample, so nothing stops the UINT, SINT, SNORM and TYPELESS 8-bit formats, or the two-channel R8G8 family, from being written the same way. The refusal exists only because the switch is narrow.

I want to widen the switch to every 8-bit-per-channel layout that is laid out as R, RG or RGBA, plus the typeless BGRA and BGRX variants. I will take the component count from dx11::DXGIFormatInfos instead of hard-coding it, so R8G8 becomes two components without a separate case, probably stored as gray plus alpha by the PNG writer. I considered remapping SNORM and SINT bytes, for example by offsetting them into unsigned range, and rejected it. A dump is a debugging aid, and keeping the bits means a value of 128 in an SNORM channel reads back as 128. The comment on PngLayout should say that. Blue-first and unused-fourth-byte handling stays as it is. For the X8 formats the format table needs to report four components, and I need to check that it does, because the alpha byte is forced to 255 rather than dropped. Formats like R10G10B10A2, R16 and R16G16B16A16 still have to be refused.

The second problem is where read-back failures are reported from. ReadBack lives in a helper file and calls QZ_THROW_COM itself. The macro probably records the source file where it expands, so these failures name a different file from the dump's other throws. One option is to move ReadBack into the FrameDump source. Instead I will have it return a small failure record, a message plus the HRESULT with a null message meaning success, and fill an Image passed in by reference. FrameDump::Dump can then throw through a private, [[noreturn]] static member, ThrowReadBackFailure, defined next to the other throw sites. The message text and the COM result stay unchanged. ReadBack no longer builds the Image or takes bytesPerPixel, so the caller has to size the image (width, height, bytes per pixel) before calling it. I need to check each call site for that.

For edge cases, the staging texture must still be released on both failure paths. The reference counts the test already checks, on the device and on the source texture, should still match after the throw, since only the way the error travels changes.

The format test should use two rows instead of one pixel. A single pixel hides row-pitch and row-order mistakes, and a 1×2 target checks that the second row lands after the first. The cases should cover UINT, TYPELESS and SINT RGBA, SNORM and UNORM R8G8, and R8_UINT, using byte values near 0, 127, 128 and 255 so any signed remapping would show. For each PNG case the test should also assert that the reported channel count equals the PNG bytes divided by two rows. The refused formats still need the warning.

In the failure test, I will require the thrown text to begin with the method line followed by the file line for dev\FrameDump, checked at position zero rather than found anywhere. I will check this for both the multisampled staging failure and the refused-map failure, so a throw from any other file is caught.